A dialog's scale entry in the message table ("X*Y" percentages) is read with no limits. Zero, negative or huge values, or numbers longer than an integer can hold, pass straight to the dialogs, which multiply pixel sizes by them. Each percentage should be kept within 1 to 1000 so a bad table cannot produce out-of-range sizes.

Today dialogScale sets x and y to 100. If the entry has no '*' it returns with those values. Otherwise it runs std::atoi on the text before the star and on the text after it. atoi does no range checking, so "0", "-20" or "748507582" come back as is. A value past what an int holds is undefined behaviour with atoi. The dialogs then multiply pixel sizes by these values, and the product can go out of range. I'll parse each half with std::strtol into a long and clamp it to kMinScale..kMaxScale (1..1000) before narrowing to int. strtol saturates at LONG_MAX or LONG_MIN on overflow, and the clamp then maps those to 1000 or 1. Text that is not a number parses as 0 and becomes 1. I'm clamping rather than falling back to 100 because an out-of-range value still points in a clear direction. The header comment for dialogScale should state the new range.

A test should install a table with the start dialog's scale key and check these cases. Ordinary values ("150*80") and the exact bounds ("1000*1") pass unchanged. "1001" and a large y clamp to 1000. A 20-digit number clamps to 1000. "0" and negatives become 1. A non-numeric y like "x" becomes 1.